Success reports such as "Transfer of 3  (72 bytes) Ok", the export point counts and the group trajectory counts currently show up in a warning-style message box, the same as real problems like "Buffer is empty". They should appear as plain informational notices, so users can tell a routine confirmation from a warning.

Right now every message a command emits goes through the prompter's ShowMessage. The Qt prompter renders that with QMessageBox::Warning, so the "Transfer ... Ok" confirmation gets the same icon as "Buffer is empty". The prompter interface has no way to say "this is just information". That means the fix belongs at the interface, not in the dialog code. I'll add a separate information call that the Qt implementation renders with QMessageBox::Information. Then the success paths, meaning the store transfer, export and group add, should use it. Error paths keep ShowMessage, and so keep the warning icon.

The fake prompter in tests probably needs to record information separately from warnings, plus a combined All() view. For the transfer test, I want to pin down that the report lands in Information(). I also want All() to have exactly one entry, so the text isn't also emitted as a warning. The export and group tests move their expectations to Information(). The app-level test should check the icon: Warning for "Buffer is empty" and Information for the successful transfer.